The journal keeps only bare readings for a logging run. It does not say where the run was made, why, or by whom. It does not record when the run ended, the meter's range, or when the link to the meter was lost, came back, or an alarm was acknowledged. Hosts need these details kept with each run so the records can be trusted later.

Today the assistant opens a journal run with beginJournalRun and writes rows while m_logRun is set. When endRun runs, it clears m_runActive and stops the clock, but nothing closes the run in the journal. Link loss in onLiveDataError, the return in ResumeLog, and the Display acknowledge handler are not written to the journal at all. onLiveData keeps only the value and the units. I need a host-facing SetRunInfo that stores location, note and operator for the next runs and downloads. An empty operator falls back to the login name via getpwuid, then USER. I also need endJournalRun, which takes the run id by reference so it can zero it, and a small markJournal(kind, detail) helper. markJournal probably has to be a no-op without a journal or an open run. I also keep m_lastRange from measured.UnitString so each row gets a range label.

The servant has to export SetRunInfo, and the fixture has to accept a journal. The test should pin down several things. It should check the run's model, units, location (with quotes, a newline and Cyrillic text intact), note, a non-empty operator and time zone, and both start and end times. Every row should fall within those times and carry a range label and an alarm state. It should check that exactly two events were recorded, LinkLost then LinkRestored. It should also check that no row falls inside the gap.